Today an answer body of any size is read whole into memory, so a faulty or hostile server can exhaust memory or keep a request busy until the time-out. Each request should have a size cap. An answer over it should fail as a transport error, with no body kept, and fail the same way whatever transport is in use.

In HttpClient::send, the completion hands whatever body the transport delivered straight to the main run loop. Nothing checks its size. The curl transport now enforces the request's answerLimit while the body is arriving and reports answerTooLargeError. Other transports, such as the test fake that ImageLoader's tests route through, probably do not enforce it. I want the limit to mean the same thing everywhere, so I copy answerLimit out of the request before it is moved, capture it in the transport callback, and check the response there.

The check applies only when !response.transportFailed(). A real transport failure keeps its own message, and the curl path's too-large error is not overwritten. A body of exactly the limit passes, because the comparison is a strict greater-than. An oversized body is cleared and the error set before the post, so cookies from headers are still stored. Tests should cover the limit and the limit plus one, an endless chunked answer failing quickly, and an empty bodyText.